The flanger, like the phaser, barberpole, frequency shifter and the filters, still carries its own copy of the phase-increment and wrap arithmetic and its own rate-change restart sequence. This sequence stores the rate and smoothing coefficient, resets the state and snaps every smoothed parameter. The copies differ only in small details, so a fix to one can miss the others. The flanger should use the same shared phase handling and restart behaviour as its siblings, and its audio output should stay exactly as it is now.

Today the flanger works its phase out by hand. In normal mode it adds rateHz·twoPi/rate to lfoPhase and takes off twoPi once when the result goes above twoPi. In barber mode it adds the same increment, negated when `down` is set, to barberPhase, and folds it back into the range around ±pi. The phaser carries the first of these patterns, and the barberpole and shifter each carry the second. In applyProcessingRate the flanger stores processingRate and smoothingCoefficient, resizes the delay line, designs the ten-octave network, then calls reset() and snaps cutoff, feedback, lfoRate and depth. Every other state repeats that restart sequence with its own parameter list.

I'll call shared helpers in both places. One gives the per-sample increment. One advances the LFO phase with a single upward wrap. One advances the signed rotation phase. A restart helper takes the state, rate, coefficient and the smoothers to snap. I'm keeping the LFO wrap and the rotation wrap as separate helpers on purpose, because one range runs from 0 to twoPi and the other sits around zero. Merging them would change the sine and cosine arguments the code reads.

The order inside applyProcessingRate changes: the delay line and network are now built before processingRate and smoothingCoefficient are stored. delayLineLengthFor and designTenOctaveNetwork both take rate as an argument, so this is probably harmless. I still need to check that neither of them reads the members. reset() still runs after the delay-line assign, as it does now. A test should feed a fixed signal through both modes, including barber-down, and across a rate change. It should check that the output matches the current behaviour sample for sample, that both phases stay in range, and that the smoothers land on their targets after a restart.